On the cluster, --segments auto treats the nodes as an uncounted pool and cuts only by the usual long minimum segment length. A short file therefore never spreads across a partition with many idle CPUs. The wanted behaviour is to cut files by the partition's CPUs, allow shorter segments there, and cap the number of segments per file.

Today AutoSegments takes only a duration and a worker count. It returns 1 when the duration is under twice MinSegmentUs or there are fewer than 2 workers. Otherwise it returns the lesser of the worker count and duration divided by MinSegmentUs. On the cluster the caller always passes a fixed 1000 workers, so a 70 s file stays whole. My plan is to give AutoSegments a minimum length parameter that defaults to MinSegmentUs, so the local callers keep their current behaviour. I'll also add an overall cap of MaxSegments. When the partition's CPU count is known, the cluster front end passes it along with a 20 s minimum; when it is not known, it keeps the old values. SegmentCountFor has to forward the new minimum, and PlanFiles/PlanSegments have to carry the split settings through.

The edge cases are a minimum of zero or below, which should give 1 rather than divide by zero, and the cap on very long files with huge worker counts. The tests should pin down these results with the 20 s minimum:
- 1600 workers on a two-hour file gives 360, because the duration limits it.
- 96 workers on the same file gives 96, because the workers limit it.
- 3 workers on a 70 s file gives 3.
- A 39 s file gives 1, because it is under twice the minimum.
- An enormous file with 4000 workers is clamped to MaxSegments.